Opening an existing encrypted database with a password is slow, because turning the password into the database key takes noticeable time on every open. Opening should get clearly faster for existing files. New files must still be created as before, and the password bytes should not stay in memory after they are handed over.

Right now `sqlCipherOeffnen` turns the password into a const UTF-8 `QByteArray` and passes it straight to `sqlite3_key`. The engine then does its own key derivation, and that step dominates the open time for existing files. My plan is to derive the raw key myself when `info.exists()` is true, in a new helper `RohschluesselAbleiten(pfad, schluessel)` in a new `Schluesselableitung.h`. That helper should take about a third of the engine's time. A new file still gets the plain password, because only the engine creates the salt and key for a file that does not exist yet. If the helper returns an empty array, for example because the file is too short or cannot be read, I fall back to the password so behaviour matches today.

The existing error path when `sqlite3_key` fails stays as it is. After the call I wipe both buffers with a `SchluesselLoeschen` helper, so `schluessel` can no longer be const. The derivation has to use exactly the same parameters the engine uses, or existing files will not open. Tests should cover four cases: an existing file opens with the right password, a wrong password is still rejected, a new file is created and can be reopened, and a zero-length existing file falls back cleanly.